Roster creation failures carry their own message field instead of using the project's common failure type. Callers cannot treat them like other failures. They should share that type, with the same message text, error kind and count of lines written as today.

Right now RosterCreationFailure is a standalone struct holding kind, message and linesWritten. Both the failure helper and the empty-list path in createRosterFromPhotos brace-initialise it in that order. I want it to derive from the shared Failure type and drop its own message member, so generic failure handling accepts it. Because it stays an aggregate, brace initialisation still works. The base subobject now comes first, though, so every initialiser has to become {{message, {}}, kind, linesWritten}, with the base's other member left empty. Turning it into a constructor would also work, but it is heavier than this struct needs.

Code that reads .message keeps working through inheritance. Any other place that brace-initialises RosterCreationFailure still needs a look, because the old field order would now fail to compile or bind the wrong fields. Tests should check that a CannotCreate or WriteFailed failure's message is kRosterCreationFailedMessage followed by the cause, with kind and linesWritten unchanged. They should also check that an empty JPEG list gives NoJpeg with kNoJpegFoundMessage and zero lines.